Across several tests in the dictionary search suite, picking a row of a tab's 表示カナ combo box is written out by hand each time: set the current index, then emit the activated signal with the same row. That pair shows up in the postcode and telephone tab tests and again when the filter is cleared back to row 0. The repetition is noisy and easy to get half-wrong, for example by changing one argument and not the other. A single shared step is wanted so every test picks a kana row the same way.

Right now each kana-filter test drives the combo by calling setCurrentIndex and then emitting activated itself. The dialog reacts to the user-facing activated signal, and setCurrentIndex alone does not emit that. So both calls are needed, and they have to carry the same row. The pattern appears inside the loops over rows 1 to 10 on cbxPosViewKana, in the telephone tab's loop on cbxTelViewKana, in the loop starting at row 2 that checks each row decides its own town, and once more where row 0 restores the full list. Around this, other files are being tidied in the same spirit: long lines wrapped, and the CP932 pair-walking loops folded into a shared helper.

I'll add a small static helper to the test fixture, next to the existing helper that types into a QLineEdit and clicks a button. It takes the QComboBox and the row and performs both steps. A free function would work too, but keeping it in the fixture matches how the other UI-driving helpers are grouped. Its comment should note that row 0 shows every town, since the tests rely on that to get back to the unfiltered count.

Behaviour must not change. The assertions stay as they are: the filtered total on the postcode tab is at most the full count, the telephone tab's total is at least all minus one, and picking row 0 brings back exactly the full count. These already pin down that the helper really triggers the filter, because if it only set the index, the postcode tab's at-most-the-full-count check would show it.